Generation and database code calls modal UI helpers directly, such as message boxes and warning popups. This ties the core logic to the platform UI. Questions should go through one shared, replaceable path, and load warnings should be reported through the run's notices, so headless runs and tests can answer or capture them without popping dialogs.

Today askYesNo calls ui::messageBox directly. LoadRunControls shows each loadWarnings() entry with ui::warn. Other places call ui::askOverwrite, ui::askKeepOrUpdate, ui::askKeepOrOverwrite and ui::pickOrType straight from the platform layer. Each of those helpers builds a Question inside the ui module and shows it on the spot, so nothing above the UI can intercept it. I'll move the Question construction into builder functions (messageQuestion, overwriteQuestion, pickQuestion and the rest). Callers will send the built question through a single askUser entry point, which can be swapped out. The old ui wrappers stay, but become thin calls on the same builders, so the button sets and defaults cannot drift apart.

For warnings, I'll use run.notify(Notice::warning(...)) rather than another question, because a warning needs no answer. Some behaviour must stay the same. askYesNo still returns true only on Answer::Yes. The pick-or-type caller has to read typed, then item, and fall back to the first listed entry. A test should inject an askUser responder and check the button chosen, then check that load warnings arrive as notices.